When the figure is printed or exported to PDF or a picture, its lines, angle arcs and the gaps around labels come out in device pixels. On a 300 or 1200 dpi device they are hairline-thin and cramped, unlike the screen. The printed or exported page should look like the on-screen drawing scaled up, whatever the resolution.

Right now paintLayout hard-codes pen widths of 2 and 1.2, and layoutFigure and placeLabels use fixed arc sizes, label gaps and margins in the area's own units. On screen one unit is one pixel, which is fine. But paintSheet, used for printing and every export, paints straight onto the device's coordinates. There a 2-unit line is two printer dots and an arc stays tiny, while the fitted figure and the font grow to fill the page. The gap under the working's text is also off, since it uses font.pointSizeF() as a raw length.

I'll define the fixed sizes in 96-per-inch pixels and carry a scale factor through paintDrawing, layoutFigure and placeLabels. On screen the factor is 1; on paper it is the device's logicalDpiY over 96. The parameter defaults to 1, so existing screen callers and tests keep their behaviour. I prefer this to setting a scale transform on the painter, because the layout measures text and fits the figure in the area's own coordinates. paintSheet works out the factor itself and also scales the text gap with it. For testing, I'll lay out several figures (a triangle, a narrow triangle, a sector and a frustum) at factors like 3.125 and 12.5. With the area and the measure scaled by the same factor, every point and label box should equal the screen layout multiplied by that factor.